The small-change savings page names its helpers and its state in PascalCase (ResetKozeniTable, KozeniTotal, KozeniMax and so on), while the rest of the class and the shared code use camelCase. The private member KozeniTotal and the public accessor kozeniTotal() differ only in the case of one letter, which makes them easy to confuse. The page should follow the same naming style as the other pages, which are being brought into line too. Every deposit, deletion, reload and display must behave exactly as it does now.

The page's private helpers are resetKozeniTable's PascalCase forerunners: ResetKozeniTable, LoadKozeniLedger, CountKozeniRows, AddKozeniRow, AppendKozeniRecord, ShowKozeniTotals, HideKozeniNotice, ShowKozeniDepositedToday, ShowKozeniElapsed and DrawKozeniChart. The six state fields are KozeniTotal, KozeniCount, KozeniMax, KozeniMin, KozeniAverage and KozeniLastDate. The class also has camelCase members such as reload, refuseDeposit, appendRecord and the accessors kozeniTotal() and kozeniAverage(), so the naming is mixed. The worst case is kozeniTotal() returning KozeniTotal: two names that differ only by the case of one letter.

I will give every helper a lower-case first letter and add a trailing underscore to every state field. The fields then read as members at a glance, and kozeniTotal_ can no longer be mistaken for the accessor. The class already uses that style for s_ and sampleData_, so I am following the class's own convention rather than adding a prefix such as m_. The same treatment is going to ThemePage (themeTotal_, addThemeRow, drawTemaChart) and to the every-day plan's fields (sampleData, startDate, dayNumber, arrears), so the pages will all look alike.

Some names stay as they are. The event handlers cmdKozeniHozon_Click, msgKozeni_DblClick and cmdKozeniClr_Click keep their names, and so do the controls msgKozeni, lblKozeni_cnt, lblCmnt2 and the rest. Those names probably match the form's controls and whatever wires the events to them, so renaming them belongs to a separate, wider change. The only public name that changes is the static FillLedger, which becomes fillLedger. Its comment says it also fills a table made "to take the ledger out", so some export code probably calls it, and I need to search the project and update every caller. The inline appendRecord in the header forwards to the private append helper, so it has to use the new name as well. The accessors keep their names and only read the renamed fields.

The risk here is renaming something by mistake, not the new names themselves. All the logic must stay the same. In countKozeniRows, the maximum starts at zero and the minimum is taken from row 1. In addKozeniRow, the average and the r == 1 check for the minimum are computed from rowCount. In showKozeniElapsed, the zero-day case shows the "本日入金済みです。" notice. The overflow check in refuseDeposit must still test the running total. I will rename by token and not by plain text search, so that the Kozeni substrings inside control names are left alone, and so that kozeniTotal() and kozeniTotal_ each end up where they belong.

Nothing else in the file needs to change. Because this is C++, any reference I miss will stop the build, either in this file, in the header or in a caller of fillLedger. The compiler does most of the checking. The one thing it cannot catch is a swap between two fields of the same type, for example kozeniMax_ and kozeniMin_, or kozeniTotal_ and kozeniAverage_. I will check those against the old lines by hand.

No new tests are needed, but the existing ones should pin the behaviour down. The main cases are: a reload that produces the same count, total, largest, smallest, average and elapsed-days caption; a deposit that appends a row with the correct running total and shows the deposited-today notice; a deletion followed by a recount; and a clear that empties the table and hides the notice. If the tests call FillLedger directly, they must switch to fillLedger, and they should then pass without any other edit.